When a table file is damaged at program start, the message currently tells the user to restore the latest backup through a menu in the program. At that point the program never starts, so the advice is useless. At start, the message should say instead to copy the newest backup folder into the data folder by hand and start again.

Two other messages are also wrong. A failed open currently says "cannot be edited" when it should say "cannot be opened". A file that is still being created is reported as missing.

Today `TableSet::exec` always refuses with "Die Tabellendatei kann nicht bearbeitet werden.", even for the journal pragmas in `attach` that really open the file. `refuse` builds a `RefusalPlace` that carries no hint of when the refusal happens, so the Damaged advice always points to the in-program restore. I'll give `exec` an optional action with the old text as the default, so existing callers keep their wording. `attach` can then pass the "geöffnet" wording.

For the start case I'll add an `m_starting` flag that is set in `openAtStart` and cleared by a scope guard, so it is also cleared when opening throws. While the flag is set, `refuse` fills the backups folder, the "sicherung" folder next to the data folder. With that folder present, `restoreSteps` returns manual copy steps. The Moved advice deliberately keeps the in-program steps.

`BEGIN IMMEDIATE` covers every attached file, so its refusal probably belongs to the data folder, not to the main file.

Separately, the creator passes a making flag, so CANTOPEN on a file that does not exist yet counts as NotAllowed instead of Missing.

Tests should pin down three things. A damaged file at start must produce the manual-copy advice. The same damage later must produce the menu advice. And the flag must reset after a failed start.